When the SMTP client starts, it reads each queued mail's saved tries file to learn when the mail is due. If something other than a regular file sits at that name, such as a link or a FIFO, nobody is told. The client should report this for that mail, leave the thing where it is, and carry on sending.

In SmtpClient::start, each waiting mail that this run has not yet scheduled gets its due time from MailDue(m_folders, mail). If that time is valid, m_dueMs gets now plus the delay, clamped between 0 and kLongestRetryMs. MailDue now has an optional out-parameter that says why the tries file was refused when something other than a regular file stands at its name. I pass a QString for it. When it comes back non-empty, I report it through m_passedOver.tell with kErrorTag and the "SmtpClient:Delivery" source. The message runs the refusal reason through WithoutControlCharacters, because a file name can carry anything.

A refused file counts as no tries kept. MailDue returns an invalid time, so no entry is stored and m_dueMs.value(mail) defaults to 0, which makes the mail due at once. SaveMailTries refuses to write over the thing and ForgetMailTries leaves it alone, so the count lives only in memory for this run. A nonexistent file sets no reason, which keeps it quiet. The report does not fire only once per run, since a refused file stores no entry for the !m_dueMs.contains(mail) check to find. If no tries are saved, no entry is ever stored, so start() may report it again when it runs again. That needs a look. A test should place a FIFO or symlink at a tries path and check three things: one error is reported, the mail is still sent, and the entry at that name stays in place.